When one user saves, renames, copies, deletes or locks a work order frame, other running sessions cannot tell that anything changed. They cannot see which frames changed since they last looked, or whether a change touched content or only a lock. We want a durable, ordered log of frame changes that anyone can read back from a given point. Frame IDs must match in any letter case. A write that is rolled back must leave no entry. The log must come back on its own if it is missing from a database. Existing PostgreSQL lock checks must stay correct.

The schema tests currently cover case-insensitive identifiers and the record lock table, but nothing about a change history. The writers now record an entry for each event inside the transaction that does the work: header edits and saves in cWorder, copies, creation in cWOrders, deletion in cDBOperate. So the log's own contract needs a test next to the other schema behaviour, run against every database kind through SchemaTest.

The test has to pin down what readers will rely on. Numbers must rise in the order entries are written: saved before locked, locked before the later entry. A lock entry must not count as a content change, so the content version of CMP01 stays at the save even after bob's lock under "cmp01". Frame IDs must match whatever their case, which is why I record under CMP01 and cmp01 and query with Cmp01. An entry written inside a transaction that is then rolled back must disappear, since the writers rely on the entry sharing their transaction. I also check that reading since a number returns the later rows in order, with kind text "lock" and the frame and staff IDs, and that a limit of one returns one row. Dropping the table first and calling EnsureTable proves the log is created again where it is missing. That drop only works if schema setup already creates the table, which still needs a look.

A second problem sits in NodeIdTest. On PostgreSQL it counts advisory locks held by the current backend to show the writers' lock is held until commit. DatabaseServices now takes a session-level advisory lock in its constructor as proof of life, using the two-integer form with SessionLockClass and a hashed session ID. With that lock present, the count of all advisory locks for pg_backend_pid() would no longer be 1, and the check would fail for a reason that has nothing to do with the allocator.

I could drop the proof of life while the test runs, or count before and after. Filtering on objsubid is simpler and states the intent. PostgreSQL reports a lock on one bigint key with objsubid 1 and a lock on two int4 keys with objsubid 2. Filtering on objsubid=1 counts only the writers' lock, assuming the allocator uses the single-key form, which I still need to confirm. A short comment keeps the reason with the query.

Edge cases for the log test: the rollback must sit between committed writes, so a lost number in the sequence is allowed, but an entry that survives is not. Latest must equal the last committed entry, not the rolled-back one. Since must be strictly after the given number, so the saved entry itself is excluded and exactly two rows come back.